Guid parsing only accepts the dashed 36-character form. The new access log middleware needs to read identifiers sent as 32 bare hex digits in either case, and today it can't turn them into a Guid. Add strict parsing for that undashed form that rejects anything else.

Today the only parser is TryParse, which wants exactly 36 characters in 8-4-4-4-12 groups joined by '-'. The access log middleware has a helper that accepts exactly 32 hex digits and nothing else, and a header-only form like that fails TryParse. I could strip or insert dashes and call TryParse. That means an allocation or a scratch buffer, and it risks accepting mixed forms. A separate TryParseN is clearer. It requires size exactly 32 and reads byte i from characters 2i and 2i+1 through HexValue, as the existing path does. It rejects the whole input if either nibble is negative.

The edge cases all fall out of the length check plus the digit check. Empty input, the dashed form, the braced form, 31 or 33 characters, a non-hex character and a leading space must all fail. The declaration goes in the header next to TryParse, with a comment naming the N form. The test should feed mixed-case input and check that ToString gives the lower-case dashed text with the bytes in order. It should also assert that every malformed variant returns nullopt.